Refilling the index tree is tied to who asks for it: the language switch and the settings' Save each get their own behaviour, including colour handling. Meanwhile the index language travels as a bare number, and counts are read back out of the tree widget. I want the refill described by which row it ends on, the language kept typed throughout, and counts taken from the rows that were built.

Today IndexLanguage returns a long: either the language box's gadget state or the setting cast to long. RefillIndexTree takes a RefillCaller, LanguageSwitch or SettingsSave. The header says SettingsSave also applies the "DarkMode" colour scheme before filling, so a caller's identity decides two unrelated things. ExpandAllAndCount builds a throwaway vector of IndexRow from the tree, copying each item's level and, for level 1, its text, only so CountIndex can run. I plan to return the Language type, casting the box state once inside IndexLanguage, and to include the core Language header. The refill's parameter becomes RefillSelection, FirstRow or SelectedRow. The colour scheme then probably belongs with the Save path instead of being bundled into the refill. The header comment now also says the refill takes the index language into the settings.

For counting, I keep the built rows in database.rows. ShowIndexFill moves them there, and ClearTreeAndEntries clears them. The search candidates must then read from database.rows, not from the moved-from fill. Callers also change: ApplyLanguage uses FirstRow, and tests assign Language::English or Language::French instead of integers. The settings test now applies the colours itself before SelectedRow and still expects row 6 to stay selected.